The cursor keeps a raw pointer to the animation instance it started for its current look. Something else can unload that animation in the meantime, for example an action. When that happens the cursor still draws through the pointer and computes the action-text anchor from it, and hiding the look later goes through it too. All of these touch an instance the animation list has already deleted. The cursor should notice that its animation is gone. It should then draw nothing, report no running animation, anchor text at the mouse position, and switch looks cleanly afterwards.

Today `ShowLook` stores whatever `ShowAnimation` returns in `fRunningAnimation`. `Draw`, `GetTextAnchor` and the inline `GetRunningAnimation` then use that pointer directly. `HideRunningAnimation` asks the pointer for `GetAnimationObject()` so it can call `HideAnimation`. The animation service owns the instance, though, and an unload elsewhere deletes it. The cursor is never told, so every later use dereferences freed memory. Even the hide path reads the object through the dangling pointer before it can hide anything.

One option is to have the list notify the cursor on unload, but that means wiring an owner callback for a single consumer. I would rather keep the Animations object the look plays next to the pointer and check the pointer before each use. The check asks the service for the listed instance of that object and compares it with the stored pointer. If they differ, or nothing is listed, the pointer is treated as gone. For that the service interface needs a lookup, `FindInstance`, which the real list can forward to its existing `FindAnimationInstance`. Test doubles of the interface have to implement it too. The header needs the full `TBrelloquinObject` type now that it is held by value, and `GetRunningAnimation` moves out of line.

Some edge cases need care. The object is only recorded when `ShowAnimation` returns non-null. In `HideRunningAnimation` I evaluate the validity check before clearing the pointer, then hide by the stored object and not via the instance, and skip the hide call entirely if the instance was already gone. A freed address could in principle be reused by a new instance of the same object. In that case the comparison would accept it, but it would then be the currently listed instance, so using it is still sound.

The test should select a cursor so its active animation runs, then unload that animation through the list. After that, `GetRunningAnimation` should return null, `Draw` should produce no draws, and `GetTextAnchor` should equal the mouse position. A subsequent `Deactivate` should then show the inactive look and draw exactly one frame at the pointer without touching the freed instance.